The merge tests build their sample PDFs by hand in two places. The one-page helper hard-codes a cross-reference table of 4 entries. The test for pages that inherit from their page tree repeats the whole object-writing and xref loop inline, hard-coding 7 entries. Whenever a test needs a PDF with a different number of objects, someone has to copy that loop again and count entries by hand, and a wrong count gives an invalid file. I want one way to write a well-formed PDF from any list of objects, used by both tests, so new fixtures are easy and correct.

Today `onePagePdf(w, h)` builds three objects: catalogue, pages node and page. It writes each as "k 0 obj ... endobj" and records its byte offset. It then writes an xref section that starts with the literal "0 4" and a trailer with "/Size 4". That is right only because there are exactly three objects plus the free entry 0. The test `PagesInheritingFromTheirTreeJoinWhole` needs six objects, including a catalogue, a pages node carrying inherited attributes, a page, a content stream and a font. So it repeats the same loop with "0 7" and "/Size 7" written out by hand. The two copies differ only in that number, which is the part most easily got wrong.

The cause is simply that the serializer is welded to one specific object list. I'll lift the body into a function that takes a vector of object strings, numbered from 1 with the first being the catalogue. It derives the count as objects.size() + 1 and uses it for both the xref subsection header and the trailer's /Size. `onePagePdf` becomes a one-line call with its three objects, and the inheritance test passes its own vector straight into `os::writeFile`. I considered giving `onePagePdf` extra parameters for more objects, but that would tangle a simple size-only fixture with arbitrary structure. A separate object-list function keeps each call site honest about what it builds. The xref entries stay fixed-width 20-byte lines via the same `snprintf` format of "%010zu 00000 n \n". The root stays "1 0 R", which is why I document that the first object must be the catalogue.

Edge cases: the offsets are taken before each "N 0 obj" header, as before, so they point at the object start. The xref offset is the string size just before "xref". The count must include the free object 0, hence the +1. Getting that wrong would reproduce exactly the bug the hand counts risked. An empty vector would yield a trailer pointing at a nonexistent root, but no caller does that and it isn't worth guarding in a test helper. Objects containing streams work unchanged because the content is opaque text and its /Length is computed by the caller.

Nothing else has to change. The `2.pdf` written alongside still comes from `onePagePdf(100, 50)`, and the assertions after `Plot_MergeList1` are untouched. `<vector>` and `<cstdio>` are already in use in this file, so includes should be fine, though I'll glance at them.

For verification, the existing merge tests are the check. Every test using `onePagePdf` must still produce mergeable files, which checks that the 3-object output is still well-formed. The inheritance test must still join its pages whole with rotation and resources intact, which confirms the 6-object table and /Size 7 now come out of the computed count. Future fixtures with other object counts can rely on the same helper without hand-counting.